When a picture is opened from the command line or dropped on the window, decoding only starts once the window asks for the file, so a large picture leaves the user waiting after the window is already up. The opener should be able to start decoding the file early and hand that work to the window. The window should then use the result instead of decoding the file a second time.

Today Form1::OpenPicture(path) runs LoadChosenFile, which reaches LoadFile. LoadFile calls platform::DecodePicture(fileName) under a BusyCursor, so every open decodes from scratch at that point. The comment there says decoding is the only step that fails on a bad file, so a failure leaves everything as it was. I want a caller that has already started decoding to hand it in. So I am adding an OpenPicture overload that takes a std::future<platform::PictureRegion>. It stores the future and the path in members, then goes through the normal OpenPicture. That way the previous-file handling and the reporting of failures stay in one place. LoadFile calls a small Decode helper in place of DecodePicture. The helper moves the future out of the member, so it is used at most once. It takes the result only if the future is valid and decodingFile_ matches the file being loaded.

I am not passing the future down through LoadChosenFile and TryLoadFile, because that would widen signatures that Refresh and reload also use. If the early decode throws platform::AppError, I fall back to DecodePicture. The early decode may have begun before the toolkit's reader was there, and that reader may read kinds the program's own decoder doesn't. Other exceptions still propagate as before. The header needs <future> and the PictureRegion include. Tests should cover three things. A matching path uses the future's result. A different path ignores the future and decodes the file. An AppError from the future falls back to a fresh decode. A later reload should also decode again rather than reuse a spent future.